The tarvole tests get their scratch directories, Python runner and text reading from a tarvole-only support header, while the shared test_support helpers already offer the same things. That duplication should go: the tests should use the shared helpers, so there is a single implementation to maintain.

The FitDiaVariants fixture includes "tests/tarvole/tarvole_test_support.h". It creates its suite-wide scratch directory as tarvole_test::ScratchDir, keeps it in a static pointer, and defines that pointer as nullptr outside the class. The other tarvole test files also include it and use tarvole_test::ScratchDir. Some of them also call tarvole_test::run_python and tarvole_test::read_text. The results-file test already calls test_support::fitsverifyReport, so the shared namespace exists. The tarvole copies of the scratch directory, Python runner and text reader are probably redundant.

In this file, the plan is to include the renamed "tests/tarvole/tarvole_fixtures.h" and change the type in three places: the `new` in SetUpTestSuite, the static member declaration, and its definition. I keep tarvole_test for what is still specific to tarvole, such as Image, write_fits, run_tarvole and galaxy_pair; elsewhere those calls stay unchanged. Across the suite, run_python becomes test_support::runPythonIn and read_text becomes test_support::readText. I still need to check that the new header brings in the shared ScratchDir and that its path and `/` behave the same. No new test is needed: the existing suites passing unchanged is the check.